When an .xls workbook was saved with a chart sheet or macro sheet as the active tab, opening it should load the first real worksheet. Today the first tab is used even when it holds no cells. The user should see the first worksheet's data instead.

ReadXls now picks globals.activeTab if it is in range and flagged as a worksheet in globals.isWorksheet; otherwise it falls back to index 0 without checking that tab. If the first sheet is itself a chart or macro sheet, we seek to its offset and read something with no cells. The empty check on sheetOffsets only catches a workbook with no sheets at all, not one with no worksheets. The fix is to keep the active tab when it qualifies, and otherwise search isWorksheet for the first true entry. If none exists, throw the existing "El libro no tiene hojas" error. That also covers the empty case, so the separate check can go. I'm assuming isWorksheet has one entry per sheetOffsets entry; that needs a look in readGlobals.

The test should patch the sample fixture. It sets WINDOW1's active tab to the second sheet and marks that BOUNDSHEET as a chart, then checks that A1 reads "Clave" from the first worksheet.